When a combo box in a dialog has the focus and its drop-down list is open, clicking on an empty part of the dialog leaves the list open. Clicking elsewhere on the dialog should close the focused combo box's list, as users expect. Otherwise the list stays hanging over the dialog until something else dismisses it.

Today the dialog's default processing does nothing special with WM_LBUTTONDOWN. It falls through to DefWindowProcW, so a click on the dialog surface never reaches the combo box and its open list stays up. The fix belongs in DefaultProcessing: on WM_LBUTTONDOWN, find the combo box that owns the focus and send it CB_SHOWDROPDOWN with FALSE. After that the message still goes to DefWindowProcW, so the click's normal handling is unchanged. The header comment listing the handled messages needs a line for this too.

The edge case is that the focus is not always the combo itself. For editable combos it is probably the child edit. So I walk from GetFocus up through GetParent, stopping at the dialog and staying within IsChild(dialog, w). At each window I compare the class name to "ComboBox" without regard to case, and I stop at the first match. If the focus is outside the dialog or not in a combo, nothing is sent. A test should make a CBS_DROPDOWNLIST combo, focus it with WM_NEXTDLGCTL, open its list, send WM_LBUTTONDOWN to the dialog, and check that CB_GETDROPPEDSTATE is now false.